Measuring the length of a host string is done in several places by hand-written loops that step through one unit at a time. Each is a private copy of the same scan, so it stays slow and the copies can drift apart. Every string handed in or out should have its length measured once, in one fast, shared way.

In this file, CopyStringArgument and SetStringVariable both find the length of their argument with UnitCount, a private helper in an anonymous namespace. It walks the units one at a time until it reaches the zero terminator. StringLength in the string-functions module does the same thing, and AppendTempString in the temp buffer has its own inline copy of the loop. StringLength is being rewritten to scan eight units at a time with SSE2 aligned loads, so any private copy left behind misses that speedup and is one more place to maintain. I am dropping UnitCount and its anonymous namespace, including the string-functions header, and calling StringLength in both spots.

Behaviour should stay the same. Both functions already handle a null s before measuring, so the null checks stay where they are. Given the same terminated string, StringLength must return the same count the old loop did. Tests should cover the empty string, lengths around multiples of eight, and starting addresses that are not 16-byte aligned. They should also cover SetStringVariable with s pointing into the variable's own text, since the new block is filled before the old one is freed.